Model ids stop being unique once a workbook has been loaded. When I load saved models and then create another, the new one may get an id a loaded model already has. The model is then lost or the "Total number of models defined" count in the message is wrong. Loading the same workbook more than once should also add models, never replace one. Every model in the list has to stay reachable by its own country, disease and id. The workbook tests also repeat the temporary store setup that other UI tests need, and that should be shared.

The workbook tests build their own world today. ModelWorkbookTest's SetUp makes a temporary directory, changes into it, copies two-trees.model_spec.json into a models folder, and writes the age distribution and life expectancy for Testland into an InputDataMgr cache. TearDown restores the working directory, freshController hands out a Chief pointed at that base, and createModels selects the country and disease and calls createModels the requested number of times. The new check needs that same setup, and the id question is not only about workbooks, so I am moving it into a shared fixture, uitest::StoreTest in ui/StoreFixtures.h. It will give a base directory, freshChief(), a ready-made chief, create(chief, countries, disease, count) and createOneModel(). The GUI fixtures are getting a similar FolderTest base, which probably fits under it.

The id fault itself probably lives in how Chief generates ids. My guess is that it counts how many models were created, or keeps a counter that only its own creations advance. Ids that arrive through loadModelsFromExcel then never reserve their names. After loading "model 1" and "model 2" into an empty chief, the next creation could be handed "model 1" again. Storage keyed by country, disease and id would then overwrite a model or leave a duplicate that getModel cannot tell apart, and the total in the message drifts. The existing import test already calls makeModelId("model 1") before loading, so there is a path that reserves an id. The fix is to route every id, generated or loaded, through one set of ids already handed out, and to have generation skip anything in that set.

The other way out would be to renumber loaded models on import, so the generator's counter stays authoritative. I would rather not. It changes names the user saved and reads back in their own workbook. A second load of the same file must still not replace anything, though. When a loaded id is taken, the loader has to derive a new one, and the simplest rule that the test can state is to append "_2" until the id is free. A third load therefore turns "model 1" into "model 1_2_2", because "model 1_2" already exists.

Edge cases to cover: deleteModels before a load, so the loaded ids come back unchanged as "model 1" and "model 2". Creation after that load must yield "model 3", not a clash. The message after creating one model must read "1 new model(s) created.<br />Total number of models defined: 3." I still need to look at whether deleting models should free their ids for reuse. The test only relies on the reloaded ids being the saved ones, so whatever deleteModels does, the loaded names must win back "model 1" and "model 2".

In the test itself I will create two models, save them, delete them and load them, asserting two models. Then I create one and check the third id and the message. Then I load the same workbook twice more. For each model, getModel with its own country, disease and id must return that very object, which catches silent replacement. The full id list should be model 1, model 2, model 3, model 1_2, model 2_2, model 1_2_2, model 2_2_2, in that order.

The existing tests only need freshController renamed to freshChief and their local createModels reduced to a call to the shared create. The includes for QDir, QTemporaryDir, InputDataMgr and Chief go, since the fixture header brings what is needed.